The ScaledMasked group carries a case that checks plain one-to-one texel sampling of a whole-pixel layer, which is not a scaling or masking concern and overlaps other coverage. The suite should keep each behaviour checked once, in the group where it belongs.

WholePixelLayerSamplesTexelsOneToOne draws a 100 by 50 pixel layer at pixel offset (10, 20) from a 100 by 50 texture. It checks that the drawn rectangle spans columns 10 to 110 and rows 20 to 70, that the first pixel samples texel (0, 0), and that pixel (109, 69) samples column 99, row 49. That is an unscaled, unmasked layer, so it tests identity mapping rather than anything specific to ScaledMasked. The very next case, ClippingAtEachEdgeKeepsUnclippedTexelPositions, already uses a 256-pixel layer over a 256-texel texture, one texel per pixel, and checks texel positions at each edge. The one-to-one path is therefore probably exercised there, and maybe also in a basic sampling test elsewhere.

I plan to delete the case rather than rename it or move it into LayerSetup. Before that I need to confirm that some remaining test still pins the top-left texel at (0, 0) and the bottom-right texel at the last column and row for a layer with a non-zero offset. If none does, I will move this case to a better-fitting group instead of dropping it. No helpers such as ExpectDrawnRectangle, At, TexelColumn or TexelRow need to change.